Skinned image buttons, such as the normal/hover pairs and the check images on the add dialog, cannot be reached with the keyboard, and screen readers do not announce them. Users who do not use a mouse cannot operate these windows. The skinned controls should work with the keyboard and should be exposed to assistive technology the way real buttons are.

Today MakeImagePair builds two plain SkinImage widgets. One is the normal image and the other is the lighter "Over" image, which starts hidden. A SkinImage is only painted art that emits clicked, so it probably never takes focus and offers no accessible role or name. I am going to build the pair from SkinButton instead. SkinButton probably still derives from SkinImage, because callers keep connecting to SkinImage::clicked. The two halves of a pair swap visibility, so each half has to know its twin. I link them both ways with SetPartner, so that focus can pass from the half being hidden to the half being shown. For the same reason, ImagePair::Restore needs to show the normal image before it hides over. Otherwise a focused Over image would vanish while its partner is still hidden, and the focus would be lost.

Standalone toggles, such as imgCheck and imgCheckChecked in frmAdd, also become SkinButtons. frmAdd then calls MakeAccessible after it builds its controls, and the plain Qt widgets in frmInstall get accessible names. One edge case remains: a standalone toggle has no partner set here, so how it hands focus on still needs a look. A test should check three things. Tab reaches a skinned button. Space or Enter fires clicked. Focus stays on the pair when Restore runs while the Over image has focus.